A wave station whose WAVEID line gives a depth of zero or less is accepted today. Waves carried from such a station can never break, so every wall goes without a usable wave and the run prints asterisks to its end. The run should instead stop at set-up with a clear message that names the station.

Set-up in forcing_setup calls wave_interval and then scales each WMDEP by FLEN, but nothing checks the depths first. A depth that is not above zero passes into the transformation to breaking, and the output turns into asterisks. I'll declare check_station_depths in this header next to WAVIN. Its body will loop over stations 1 to NWFIL, capped at MAXWALL, and skip any station whose WaveConstant and WaveDated units are neither of them open, because the wave input already reports a missing WAVEID line. Otherwise it stops with two console lines naming the station. I'll write the test as !(WMDEP > 0) so that a NaN also stops the run. I'll call it before the FLEN scaling; scaling cannot change the sign, but it is simpler to check the value as entered.

The tests should cover depth 0, a negative depth, a bad second station with a valid first one, and two valid stations that continue. Each case runs under both V1 and Full. A stopping case must end with the exact message and exit code 1.